The realtime counters' self-test only proves that a plain `new`, a `malloc`, a `juce::CriticalSection` and a `std::mutex` are noticed. That check depends on intercepting glibc's allocator and pthread entry points.

Real audio code reaches the heap through other forms of `operator new`: arrays, over-aligned types and the nothrow form. We want the counters to count every one of these, with each adding exactly one allocation. Over-aligned requests must still get memory aligned as asked, and none of these allocations may be counted as a lock. Otherwise an allocation on the audio thread can go unnoticed.

Today the counting code defines `malloc`, `calloc`, `realloc` and `memalign` in `extern "C"` and forwards them to the `__libc_*` functions. It also resolves the pthread mutex, rwlock, condition-variable and semaphore functions with `dlsym(RTLD_NEXT, …)` in a static table built before `main`. That ties the tool to glibc internals and to symbol interposition. The self-test mirrors this: it expects `malloc` to bump allocations and the two lock types to bump locks.

I'm moving away from that. The `noteAllocation` and `noteLock` hooks become functions declared in a small raw-allocation header, so code outside this translation unit can report through them, rather than sitting in an anonymous namespace next to the libc overrides. The libc interposition goes, and the `new` forms become what the test pins down. Whether lock counting is still exercised somewhere else needs a look, because this test stops covering it.

The test runs four steps inside one `Scope`: a single `new int`, a `new float[16]`, a `new` of a 64-byte-aligned struct, and `new (std::nothrow) int`. Each is followed by its matching delete. After each step the allocation count must be exactly one higher, ending at 4.

The aligned case also records whether the returned pointer is a multiple of 64. A replacement that quietly falls back to an unaligned path would still count correctly, so this check catches that case. The final check is that locks stay at 0, which means the replacement operators must not lock anything while counting.

The pointers stay `volatile` so the compiler cannot elide the new/delete pairs. Nothing else goes inside the scope, because gtest's own macros allocate.